The save read-back check copies the whole file image and keeps it, plus what it read from it, in its reused scratch model until the next save, so memory from a large save stays held. It should also handle line images whose in-line breaks are CR LF pairs, not only "{vbcrlf}".

Today readBackProblem takes a string_view and calls CheckAndReadStorybookText, which probably reads into a buffer of its own from bufferForRead. The thread_local scratch Storybook and LineScan then keep their lines, cells and joined texts after the call returns. I will take the bytes as a shared_ptr<string> and have a buffer-taking read use them in place. Afterwards, a letGo step resets the lines, the client, meta and footer cells, the byte holders, and scan.lines. It also frees joined texts larger than 64 KiB. I keep the scratch model itself because its tables are costly to build on every save, and copying into a string_view-backed buffer would double the memory. The entries' cells are left pointing at freed bytes. That is acceptable only because the next parse resets them and nothing else reads the scratch model.

fileLinesOf has to count CR LF pairs as well as marks, using non-overlapping counts, and readsBackAs and its callers need the new parameter type. Tests should check that bytes.use_count() returns to its earlier value after the call. They should also cover an album whose lines hold CR LF pairs that reads back cleanly, and a line-limit count that includes those pairs.